The picture composer keeps its own private copies of facts that the stream code also needs: where the JPEG picture starts in a frame, where an MPEG-4 elementary stream starts (which depends on whether a stream-information block is present), and which numbers mean an I or a B picture. The scanner that reports the picture type builds that number separately. If either side changes, the other silently decodes from the wrong place or drops the wrong pictures. Each of these facts should be defined once and shared, with behaviour unchanged.

Today the composer defines kJpegDataOffset as 104, kMpeg4DataOffset as 32, kVopI as 1 and kVopB as 3 in its anonymous namespace. It drops a picture when there is no first picture yet and the type is not kVopI, or when the type is kVopB. DecodeElementary picks the start of the payload inline: if the frame is longer than 20 bytes and byte 20 masked with 0x7F is 'S', it uses 104, otherwise 32. Meanwhile ScanStartCodes produces the type as the top two bits of the byte after the VOP start code, plus one. The two sides agree only by coincidence of literals. Nothing ties "plus one" in the scanner to "1 means I" in the composer.

I want the composer to use the scan's own I and B type values, a shared JPEG picture offset, and one shared function that decides the elementary stream offset from a span over the frame. The scanner then expresses its type as the I value plus the coding bits, so both files derive from one definition. A lighter fix would be comments that cross-reference the literals, but comments do not stop drift. Another option would have the scanner return the raw two-bit code. That would change what `kind` carries downstream, so I keep the existing numbering.

The edge cases must survive. The offset helper probably has to keep the length-over-20 guard before it reads byte 20. The composer keeps its own check that the length is greater than the offset. The JPEG branch still requires the length to exceed the picture offset. Tests should check that a frame with the 'S' marker and one without it decode from the right places. They should also cover frames too short to hold the marker, and show that B pictures and non-I pictures before the first picture are released and dropped.